In the end-to-end tests, two cases compare everything the window shows before and after: the cancelled dialog and the refused picture. When that comparison fails, the test does not stop. It goes on to click, press keys and check handles on a window that is already in the wrong state. The result is a pile of follow-on failures that hide the real one, and possibly a crash that ends the whole run. Each test should stop at its first failed comparison. A few overlong lines in the file should also be brought back to the project's formatting.

The helper mapShown gathers a snapshot of the window: the area lines, the map code, the picture, the window title, the document's image file name, the history count, and whether each of a fixed set of controls is enabled. Tests take a snapshot before an action and pass the new one to compareShown. In cancelledDialogChangesNothing and refusedPictureKeepsTheMap, that call is followed directly by more assertions and more actions. The first goes on to look for an ExportWindow and presses Z on List1. The second reads editMode and the picture size, then calls handles().handle(0)->isVisible().

The cause is how Qt's test macros behave inside a helper. compareShown is a separate function, and probably uses QCOMPARE or QVERIFY inside it. When one of those fails, it records the failure and returns from compareShown only, not from the test slot. The calling test carries on. If the map has been lost or changed, handle(0) may well not be the handle the test expects, and dereferencing it could crash. Even without a crash, every later check reports a failure that is only a result of the first.

I could turn compareShown into a macro, or make it return a bool that the caller wraps in QVERIFY. A macro hides control flow and makes failures harder to read. A bool loses the field-by-field messages that the helper's own comparisons give today. The least intrusive fix is to leave compareShown as it is and, right after each of these two calls, check QTest::currentTestFailed() and return if it is set. The failure message from inside the helper still names the exact field that differs, and nothing after it runs. This is the pattern Qt documents for assertions inside helpers.

I add the guard only where the test goes on to act on the window after the comparison. Other callers of compareShown still need a look. Where the comparison is the last statement, a guard adds nothing. Where more steps follow, the same guard belongs there too. The guard checks the test's failure state as a whole, not just the helper's. So a QCOMPARE that failed earlier in the same test would also stop it here. That is harmless, because in these two tests every earlier check is a plain macro in the test body, and those already return on failure.

The rest is formatting. Three places run past the column limit: the brace initialiser of MapShown and the initializer_list of controls in mapShown, the writeFile call in undoAfterImportStaysUnsaved, and the "cut off" row in refusedPictureKeepsTheMap_data. I reflow them to match the formatter's output, one initialiser per line and wrapped argument lists, without changing any value, string or control order. The strings in particular must stay byte for byte the same, since the imported map text is what the test feeds in. Other test and source files are getting the same treatment, so this file should end up consistent with them.

No new test is needed, because this hardens existing ones. To confirm the guard works, I would temporarily break one field the snapshot covers, for example by leaving the history count off by one. Then I would check that each of the two tests reports a single failure from compareShown and ends cleanly, with no later failures and no crash from the handle lookup. When nothing is broken, both tests must pass exactly as before.